The options dialog and its tests use PascalCase for member functions and widget pointers: UpdateOptions, TempFormat, SaveBtnClick, Options, Location, SaveLocationForm and so on. Free helpers such as LocationIsWritable and Translate do the same. The rest of the codebase uses camelCase for members and functions, and the test fixture's members carry no trailing underscore. This mix makes the dialog hard to read next to its neighbours and invites mistakes. The options dialog, the save-location dialog and their tests should follow the project's naming convention. Behaviour must not change at all.

The options dialog exposes a public surface that tests drive directly. That surface includes the handlers SaveBtnClick, CancelBtnClick, BtnShowAdvancedClick, BtnTestClick, the accessors TempFormat/TimeFormat/HistogramFormat, UpdateOptions, DisplayLocationForm and EnableSecurity. It also includes raw widget pointers like Options, Location, BtnShowAdvanced, ChangePasswordBtn, OptTempFormat and DatabaseName. The save-location dialog is reached through SaveLocationForm, with its own RGLocation, Location and BtnSaveClick. All of these are PascalCase, while the dialog's own state already uses camelCase with a trailing underscore (env_, ini_). So the class disagrees with itself.

My plan is a mechanical rename to camelCase. I'll do the header declarations, the definitions, the connect() calls that take member-function pointers, and the lambda in the navigation loop that calls NavigationClick. The free function LocationIsWritable and its comment reference to TestFileLocation follow, since fw::TestFileLocation and Translate are renamed alongside. I'll keep the objectName strings ("Options", "Location", "OptTempFormat", and others) exactly as they are. They serve as ini keys for the stored control state and as findChild lookups, so renaming them would break saved settings. The tests' ini content still uses "OptTempFormat" and "cbStyles", which confirms this. Only C++ identifiers change.

I considered keeping the widget pointers PascalCase so they match their object names. That would leave the class half-converted and keep the inconsistency the task is meant to remove. Qt makes the distinction between a member pointer and a string objectName clear enough. The pointer names don't need to mirror the strings.

In the test fixture, tmp, env and messages become tmp_, env_ and messages_, matching the dialog's own member style. Every use inside the tests follows: the lambda in SetUp that pushes messages, lastMessage, the LocationTest cases that build paths from tmp_, and the comparisons against env_.documentsFolder and env_.appDataFolder. One renamed line in the save-location test already runs past the line-length limit, so I'll wrap the isHidden comparison there.

Edge cases are few because this is a rename. I need to make sure no connect() still names a removed member, and that the lambda capture in the navigation loop calls the new name. Anything else that uses these members needs a look too: main-window code calling UpdateOptions or TempFormat, and probably the password dialog calling EnableSecurity. The compiler will find these. The one risk a compiler won't catch is accidentally renaming a string literal used as an objectName or ini key. I'll check that by grepping the string literals after the rename.

The existing tests are the guard. ControlsStartAtTheirDefaults, CancelKeepsValuesLiveAndSaveWritesThem, AdvancedToggleShowsPanelsByTheirRules, LocationTest, SaveLocationWindowPreselectsAndHandsTheFolderBack and StoredIndexesStayInsideTheirListsAndSecurityUnlocks already cover the renamed handlers and accessors. They also check the ini keys written on save, such as "OptTempFormat", "OptDisplayText" and "TA_Target3". If those keys still come out under the same names after the rename, the stored-state contract is intact. No new tests are needed. Every test should pass unchanged apart from the identifier spellings.